Pressing Enter or Space in a page always counts as the user's own action, so it lets one outside address open. That is wrong when the key is typed into a text box: Enter there sends a message, not a choice of link. A page can also move the focus from a key handler onto a link the user never picked. Separately, a page can repeat the same permission request endlessly, and each copy stays queued. Typed keys should not count, and repeats should be refused at once.

Today `ActivatesPage` looks only at the key and the Ctrl/Alt modifiers, and the key handler calls `UserActivated` whenever it returns true. It has no idea where the focus is. So Enter in a chat box arms an activation the same way a click does. The fix is to pass in what had the focus. The GTK side can read the engine's editor state as the key arrives, before the page's handlers run. `ActivatesPage` should count Enter and Space only when the focus is `FocusKind::Other`. When the engine cannot tell, the key may be typed, so it should not count.

That alone is not enough. A page can catch the first Enter in a text box and move the focus onto a link, so the next Enter lands on a focus the user never chose. I plan a `KeyPressed` entry point on `BrowserPolicy` that sets a typing flag when a key goes into an editable field. While that flag is set, later activation keys are ignored until the user moves the focus. A Tab without Ctrl or Alt clears it, and so does a click through `UserActivated`. `DocumentLoading` clears it too. `KeyOf` needs to map the Tab keysyms, including ISO left tab. A test should walk through these steps: Enter on a link goes out, Enter in a box is refused, Enter after the page moved the focus is refused, and Enter after Tab or after a click goes out.

For permissions, `Add` pushes every unanswered request onto `waiting_`. A looping page can grow that queue without limit. If the same kind from the same requester is already on screen or waiting, I return false at once. I don't store that answer in memory, so the user's real answer still decides. The queue test changes to expect the duplicate to be denied.